When the program saves the catalogue, it overwrites the file even if another program, or another start of this one, changed it on disk since it was read, and those changes are silently lost. Before writing over such a change, the save should let the user decide, including going back to the list without writing. Separately, when a second start asks for the already running program, its window should come to the front un-minimized, with any open dialog still on top.

Today LoadCatalogue reads the file with ReadWholeFile and throws away everything about it except the text. SaveCatalogue then calls WriteCatalogueFile, which replaces the file unconditionally, so nothing can tell whether it changed in between. I keep a files::FileIdentity, catalogueKnown_, reset at each load, filled by the read and refreshed after every write. The save goes through the shared SaveWithoutLoss and GuardedFile path (probably also used by the genre and notes files) rather than a catalogue-only check. The catalogue is still produced piece by piece through CataloguePieces, so large catalogues are never whole in memory. The unreadable-file guard stays ahead of all this.

SaveCatalogue now returns bool. A cancel means nothing was written, and FormCloseQuery must then keep the window open, just as when a save fails. Tests should check that an outside change prompts before writing, that a cancel leaves the file untouched and the window open, and that catalogueKnown_ follows each successful write. I also add BringToFront for the second-start case. It clears the minimized state, raises and activates the window, then raises QApplication::activeModalWidget() so the open dialog stays on top.